Whenever the finder fills its filter combos, it reads every tag from the store, even if the user never opens the tag list. A notebook can hold a hundred thousand tags, so this wastes time on every fill. The tag list should load only when it is first needed, and be reloaded only after the store's tags have changed.

Today FillFilterCombos clears and rebuilds both cbNamespaces and cbTags on every fill and logs both in one ListOptions line. Namespaces are cheap to list, but the tags can be huge. Their contents only matter once the drop-down opens or names get ticked from text through CheckNamed. So I will split the tag filling into its own ListTags. EnsureTagsListed calls it only when the tags have never been listed. It is triggered from cbTags' button click (when the popup is not yet visible) and from CheckNamed when the combo is cbTags. To skip needless rereads, I will remember the store's TagsVersion at listing time. FillFilterCombos then lists again only if the tags were listed before and the store went away or its version moved.

There is one edge case. A real re-list clears the ticks and the text. When nothing is re-listed, I still want the same outcome, so I run an empty BeginUpdate/EndUpdate on the items, which should clear ticks and text just as a re-list does. A first listing must keep the combo's text, which was empty or "All". FTagsListed stays false when there is no store.

The log splits into ListOptions and ListTags lines, so any test that reads the old combined line needs a look. The test helper Check must open the list first. A test should pin down three things: there are no items before the drop-down, the list fills on Alt+Down or a button click, and the tags are re-read only after a tag changes. TagsVersion needs its own store test covering add, rename, merge and delete. That test must also show the version does not move for attaching a tag that already exists or detaching it while another note still carries it, nor for lookups, saves or commits.